The same hex-digit helper is written out twice. One copy sits in an anonymous namespace in the page-reference scanning file, forward-declared before `decoded` and defined near the bottom. Another copy sits in the URL-decoding code. Inside `scanCssReferences`, the url( branch and the @import branch repeat the same few lines for reading a quoted address. I want one shared hex-digit helper in the entity module for every file to use, and the quoted-address handling kept in a single place. Copies like these drift apart, and any fix made to one is easily missed in the other.

At present this file has its own `hexValue` in the anonymous namespace. It is declared early because `decoded` uses it when it rewrites `&#x..;` references as decimal ones, and `percentDecoded` uses it as well. The definition returns 0–15 for the digits 0–9, a–f and A–F, and -1 for anything else. The URL decoder in the other file holds a word-for-word copy of the same function. The rule is small, but it has two homes, so each file can change on its own without the other.

The entity module fits this helper well. The `&#x` handling is entity work, and the module's header already exposes entity helpers in the `tv` namespace. I will declare `int hexDigitValue(char c)` in that header, with a short comment saying it returns the value or -1. I will define it in the module's source ahead of its anonymous namespace so it has external linkage. Both callers then drop their local copies, and this file no longer needs the forward declaration. I rename it instead of keeping `hexValue` because, once it is a public `tv` function, a more specific name is clearer to anyone reading the header. The body stays the same, so `decoded`, `percentDecoded` and `UrlDecode` behave as before. I still need to check that this file and the URL-decoding file include the entity header, or the calls will not compile.

Inside `scanCssReferences`, the `url(` branch and the `@import` branch both do the same work when they see an opening quote at `j`. They look for the matching quote character after `j`, fall back to the end of the CSS when there is none, add the text between as a reference at `offset + j + 1`, and move `i` to the closing position. I will put this in an anonymous-namespace helper, `addQuoted`, that takes `out`, `css`, `j` and `offset` and returns the end index. The caller assigns that to `i`. The helper uses `css.size()` where the inline code used `n`. That is the same value only if `n` is the view's size, and I should confirm this where `n` is set. The unquoted `url(` path finds its own closing `)`, so it is not part of this helper. The `@import` path that falls through to `url(` also stays as it is.

The edge cases are the same as today. With no closing quote, the reference runs to the end of the input. An empty quoted string produces an empty substring, and whatever `add` does with it is unchanged. `hexDigitValue` still rejects characters outside the three ranges, including 'g' and non-ASCII bytes. The `v < 0x110000` guard in `decoded` is untouched.

Tests should pin down `hexDigitValue` across 0, 9, a, f, A, F, a boundary character such as 'g' or '/', and a high-bit char. They should also check that `percentDecoded` and `UrlDecode` give the same output as before for valid and malformed escapes. For CSS, they should cover `url("x")`, `url('x')`, `@import "x"`, and an unterminated quote, checking both the reference text and its reported offset.